Tokenizing and walking large VB sources keeps a full-width integer for every line start, which is more memory than needed. The line tables are moving to a compact form. The sequential walks must keep the same speed and results, including for a line with more tokens than 16 bits can count.

Today `ReadWords` finds the end of the current line by calling `tokens.FirstOnLine(++line + 1)` each time the token cursor passes `lineEnd`. Against a plain `std::vector<int>` that is cheap. `LineStarts_` is becoming a `TStartTable`, though, and a one-off lookup into a compact table probably costs more than reading the next entry in order. The walk only ever moves forward one line at a time, so I'll take a `TStartReader` from `FirstOnLines(1)` and call `Next()` for each line. Per-call lookups would work but would throw away the in-order access. `WalkMember` and the parser's continuation scan get the same treatment.

The update has to stay in step with the old loop. The first `Next()` gives `FirstOnLine(1)`. Each later one gives the start of the line after the current one, and `line` is incremented after each step. Past the last line of the table, the reader must return `Count()` just as `FirstOnLine` did. Otherwise the loop that advances `lineEnd` while `token >= lineEnd` could run past the end and never stop. The test should cover a line of 70,003 tokens among hundreds of short lines. It should check that the reader, `FirstOnLine` and `LineOf` agree on every line, and that the reader gives `Count()` at the end.